When looking for an unused file name, every search starts over from the base name. The per-folder memory of the last name handed out is never read or written. Wire it up so a folder remembers the last name given for each base. Later searches should then continue from that name instead of rescanning from the start.

The memory functions FNGEN_MemoryGet and FNGEN_MemoryPut are stubs right now. Get always returns an empty string and Put does nothing. The comment says this was waiting on the INI store. So FNGEN_NewFileName always begins from the model name and walks up through r.0, r.1 and so on. I'll back the two functions with INI_Get and INI_Put on "~~~FN_altPAFN.ini" in the folder, under [Main], keyed by the base. INI_Get hands back kIniNotFound for a missing key. I map that to an empty string so the caller's "no memory" path stays as it is. The mode argument to INI_Get probably controls how a missing entry is reported, and that still needs a check.

The test puts r.log, r.0.log and r.1.log in the folder. It expects the first search to return r.2.log and checks that the memory file now contains "r=r.2". Then it creates r.2.log and expects the next search to give r.3.log, starting from the remembered name. This file only needs the extra readFile import.